When the host closes a dialogue while a client's answer is still in transit, the late answer arrives at the host and gets logged as an error ("answer without dialogue"). That is noise for a normal network race. Such late answers should be dropped quietly. A genuinely stray answer should still be reported.

Right now, Creature::setDialogueId stores the new id and flags NETEVENT_DIALOGUE. Nothing records when a creature leaves a dialogue. So when Player::handleDialogue on the host gets COMMAND_DIALOGUE_ANSWER and getDialogue() returns null, it can't tell a straggler from a real protocol fault, and it logs an error either way. Stragglers happen because the host can end the dialogue while the client's answer is still on the wire. I'll have the creature note the World's game time whenever its id drops to 0. The game time is clamped by frames, which makes it steadier than wall-clock time. I'll store it in a double that starts at -1.0 and expose it through getDialogueLeftTime. If there is no World, I fall back to 0.0.

The handler treats an answer as late when that time is non-negative and the elapsed game time is within LATE_DIALOGUE_COMMAND. A late answer is ignored without logging. An answer outside that window is downgraded to a warning. The sentinel matters: a creature that never left a dialogue must not count as late. Re-setting the same id returns early, so the recorded time stays put. Tests should check that an answer shortly after closing logs nothing, and that one after the window (or with no prior dialogue) warns. The host benchmark setup probably needs base.lua and the ability data loaded, because the local player's update now calls a Lua function.